The application's startup code in the GUI shell reaches straight into low-level core pieces. It calls the pass-through device class to install its load-failure handler, and it calls the platform port-map helpers to check the port-map folder. This ties the shell to device and platform details that should stay behind the core. The shell should get the same behaviour through the core's own shell and workflow layers. Users should see no difference: the same message boxes at the same moments.

Right now RunMainWindow includes core/device/PassThru.h and core/platform/PortMap.h. It calls CPassThru::SetLoadFailureHandler with a lambda that posts a QMessageBox to the UI thread through QMetaObject::invokeMethod. After exec returns, it clears the handler by passing an empty function. It also checks the port-map folder by calling platform::PortMap::EnsureFolder on platform::PortMap::Current().folder(), and shows a warning if that fails. Other files are already being moved the same way. The runtime-folder code now calls FixPortMapFolder and OpenPrivateFolder from core/shell/UserFolders.h. The upgrade panel uses PortNumberOf from core/workflows/PortNames.h instead of platform::PortNumberFromName. So this file is one of the last GUI users of those headers.

My plan is to take the load-failure hook from core/workflows/PassThruNotices.h, as SetPassThruLoadFailureHandler, and the folder check from UserFolders.h, as EnsurePortMapFolder(&error). The folder is no longer passed in, so the wrapper has to check PortMap::Current()'s folder itself, which is the same one used before. I'm keeping the lambda, the invokeMethod hop to the UI thread, and the clear after exec exactly as they are. That way a failure raised on a worker thread after shutdown still finds no handler. Keeping the original classes under a thin alias would not work, because the shell would still depend on them.

A test should check two things. Clearing with an empty handler must really clear it. The error text from EnsurePortMapFolder must reach the warning box unchanged. I still need to confirm that ConfigHelper.h doesn't pull in the old headers some other way.